The log writer receives each message as raw bytes, but its queue keeps them as QString. Every record is decoded on the way in and encoded again when it is stored. Records that cannot reach the log still go to the SQLite side file "dbLog.pending.db".

The queue should carry each message as the UTF-8 bytes that will be stored. Overflow should wait somewhere cheaper than a second database. A side file left behind by an earlier version must still be moved into the log.

The store tests should check the exact stored bytes, not only a QString that compares equal.

Today the store tests build every batch for `insertBatch` from `LogQueueEntry` values whose message is a QString, written with `QStringLiteral` or `.arg()`. `insertLogStoresExactText` checks the stored text by comparing two QStrings through `describeMismatch`. `sideFileMovesIntoTheLog` fills the side file through `SystemLog::PendingFile::append`, which reports how many records it stored. The test then checks the row count with `AuxDb`.

The entry's message is becoming a QByteArray holding UTF-8. Every place that builds an entry here has to hand over bytes instead. For literals that means `QByteArrayLiteral`, and for formatted strings a `.toUtf8()` call. `recordTooLongIsRefusedAlone` switches from `QString(1000, 'x')` to `QByteArray(1000, 'x')`. With ASCII the UTF-8 length is the same, so the record still sits at the 1000 limit set through `sqlite3_limit`. It should still be the one record refused, with `stored` equal to 2.

The QString comparison in `insertLogStoresExactText` is weaker than I want now. Equal QStrings would hide a change in what bytes actually land in the message column. So I compare `aux.messageBytes().value(0)` with `message.toUtf8()`. AuxDb probably needs a helper that reads the column as raw bytes. I keep the check that `typeof(message)` is `text`, so the bytes are not bound as a blob. In `sideFileMovesIntoTheLog`, the read-back rows are still QStrings. There I compare against `QString::fromUtf8(entry->message)` rather than changing what `selectLogs` returns.

Overflow now goes to a spill journal, so the side file is only something an earlier version leaves behind. The writer side of PendingFile probably goes away. I could keep `append` alive just for the test, but that would keep production code that nothing else calls. Instead the test writes the legacy file the way the old version did. It creates the same table with `TestLogFile::tableStatement()` and adds each row with `insertStamped`, carrying the stamp, type and message. It then checks the row count before `PendingFile` reads it. The stamp goes through `QString::fromLatin1`, which suggests it is kept as ASCII bytes. That still needs a look at the entry type.

There are a few edge cases to keep straight. The "empty" row with five records now means writing rows into a zero-byte file, not appending to one, so its name changes to "written into an empty file". When there are no records, the test writes no rows into the side file, as before. The batch for an unusable file and for a missing table keeps its counts: nothing stored, and either a failure or both records rejected.

Elsewhere, `LogQueueEntry` itself changes, and the binding in `insertBatch` has to bind bytes as UTF-8 text. The writer tests move from the side file to the spill, and the crash and hostile-file tests gain spill cases. `AuxDb` needs its new helpers.

The tests here should pin down three things. Stored bytes must match exactly, both for single inserts and for batches. Interleaved single and batch inserts must keep their order across types. And a legacy side file must move into the log with each record's message, type and stamp intact, in order.